StderrTail::collect reads a child's stderr until the stream ends, but callers have no say over where that reading runs. The reading should run on a shared pool of pipe-draining workers by default, and tests or other callers should be able to supply their own runner.

Today `StderrTail::collect(int fd)` takes over the descriptor and reads it until the stream ends. Where that read loop runs is decided inside the implementation, which I still need to check. It is probably a dedicated thread per stream. The tail is capped at `kMaxBytes` and waited on through `wait_for_end`. That gives callers no way to share or bound the workers doing the reading. It also leaves a test no way to drive the draining deterministically.

My plan is to add a `platform::TaskRunner&` parameter that defaults to `platform::pipe_drain_runner()`. That keeps every existing call site compiling unchanged. I prefer this over a setter or a global override because the runner is fixed for the life of the tail and stays visible at the call. I need to include `platform/pipe_stream.h` and sort the includes. The implementation has to post its read loop to the runner.

The runner must outlive the read, so a runner supplied by a test must not be destroyed while a drain is still pending. `wait_for_end` should still honour its time limit even if the runner is saturated. A test should use a fake runner and confirm that the work lands on it and that the tail still ends correctly.